A dialog centred over its owner window (the file dialog, or a question over it) can land partly off the screen. Its position is clamped only at zero, so it can spill past the right or bottom edge or under panels, and the window manager's frame is not counted. The dialog, frame and all, should stay on the usable work area, and a dialog too big for the area should still keep its title bar reachable.

Today CentreOver works out the centre from the owner's screen origin and local bounds and clamps mLeft and mTop with std::max against 0. Nothing stops the right or bottom edge from going off screen. Panels are ignored because the clamp uses the screen corner and not the work area. The window manager's decorations are ignored too. Under ICCCM north-west gravity the manager puts the frame's corner where the window asks to be, so the requested position has to be the frame corner, not the client corner.

I'll take the frame widths from the owner's native window through GetFrameMargins, assuming this dialog gets framed like the owner's top-level window. With no native window I fall back to zero margins. I take the area from ZWindowBackend's GetWorkArea and clamp the client position so that the frame fits inside the area on every edge. Then I shift the result back by the left and top margins. The std::min goes inside and the std::max outside, so when the window is larger than the area the top-left wins and the title stays on screen.

Tests should pin three cases: an owner near the right or bottom edge, an owner under a panel, and an oversized dialog.